The waybill print form keeps a private helper that reads a whole text as a number, with "05" read as 5 and anything else read as 0. It uses this to check the delivery timezone. The same rule belongs among the shared string helpers, so other code can parse fields strictly and the same way. It should also work for integer types other than int. The form should then use the shared version, and its behaviour should not change.

Today CheckTimeSlot calls a file-local WholeNumber in an anonymous namespace. It runs std::from_chars over the whole string and returns the value only when parsing succeeds and consumes every character. Otherwise it returns 0. The form compares that result with 5 in two places: once before asking the service for routing answers, and once again afterwards. That is the only reason this file includes <charconv>. The helper is general and not tied to waybills. Keeping it here invites copies, and a copy could quietly pick up different rules, such as StringToInt's lenient leading-integer reading.

I am moving it into the shared helper header as a template over std::integral, taking a std::string_view. I am not widening StringToInt, because that function deliberately skips blanks, stops at the first non-digit and clamps values. Strict whole-text parsing is a different contract, so it gets its own name. The header now includes <charconv>, the local copy and the include go away here, and both call sites use the int instantiation. A string argument should convert to the string_view implicitly.

Tests should pin down the following. "05" gives 5. Empty text, blanks, a leading '+', "5.0", trailing text and out-of-range values all give 0. "-3" is accepted.